The form-dialog tests still reach into the concrete document-window and main-window classes. They include frmBabyEditor and MDIfrmMainForm, then read the editor text through frmBabyEditor::Active()->Text1. This ties the tests to window internals that the rest of the test suite is moving away from. The tests should observe the active document and its editor only through the document registry's abstractions. Their checks on text, caret and "no document open" should stay the same.

Today the helpers in this test file go straight to the window class. Program::click runs a palette command and then reads frmBabyEditor::Active()->Text1->TextAll(). The free functions text() and caret() do the same, and paletteWithoutDocument asserts !frmBabyEditor::Active(). That is the only reason the file includes frmBabyEditor.h and MDIfrmMainForm.h. Neighbouring tests are switching to ActiveDocument() and Document::Editor() from DocumentRegistry.h, so this file is one of the last places that knows the window class.

I plan to swap each access one for one. frmBabyEditor::Active() becomes ActiveDocument(), and ->Text1 becomes ->Editor(), which still yields something with TextAll() and CaretOffset(). The null check in click() is kept, because a click with no document open must still return an empty QString rather than crash. The negative assertion in paletteWithoutDocument becomes !ActiveDocument(). I drop the two window headers and include DocumentRegistry.h. I also add <QMainWindow>, as two of the other converted tests do, probably because something here still touches the main window's type now that MDIfrmMainForm.h no longer brings it in indirectly. I should check that nothing else in the file depends on those headers.

No behaviour should change, so the existing tests are the pin. The palette still inserts the same text and leaves the caret at the same offset. With no document, none of the seven palette buttons prompts, ActiveDocument() stays null, and no frmFormInput tool window gets loaded.